The CLI code defines the same character constants in several files: quote, comma separator, carriage return, line feed and tab. Several command files also repeat the log column names and field widths. The copies can drift apart, and the comma is named Separator in one place and Comma in another. I want one shared definition of each, used everywhere, with no change in behaviour.

This file has its own anonymous-namespace constants for Backslash, Quote, CarriageReturn, LineFeed, Tab and Comma. NeedsCsvQuotes compares each byte against Comma, Quote, CarriageReturn and LineFeed, and also checks for a stored break. The CSV reader keeps its own Separator, Quote, CarriageReturn and LineFeed, and the export code defines CsvSeparator and Quote again. They hold the same values under different names. I am moving them into a shared cli/Characters.h and standardising the comma as CsvSeparator, which is the name the export code already uses. The non-character constants like FirstPrintable and Delete stay here because they are specific to width and printability handling.

The local definitions have to go. If they stayed alongside the header, unqualified uses would become ambiguous. Every remaining use of Backslash and Tab in this file must resolve to the shared header, so the header needs to provide those too; I should check that. The column names and widths go into a separate shared header for the command files. Existing CSV quoting and reading tests should pass unchanged. A round-trip test of fields containing commas, quotes and line breaks would show that nothing shifted.